Library and cache messages today go through plain qInfo/qWarning with hand-written prefixes such as "[CacheManager]" and "[DataManager]", and some of those prefixes are wrong. They cannot be filtered or silenced as a group. I want library logging under one named logging category that can be switched on and off, with failures reported as warnings.

Right now this file logs with bare qInfo and a literal "[CacheManager]" prefix, and it hands that string to PictureLimits::allows as a tag when decoding images. Elsewhere the same subsystem uses kLogPrefix constants, and some of them say "[DataManager]" in code that is not the data manager, so the tags have drifted. My fix is to route everything through a shared lcLibrary category declared in platform/LogCategories.h and use qCInfo/qCWarning. That makes the prefix constants redundant, so I drop them. It also means PictureLimits::allows has to take a category instead of a prefix string, which I need to check across all its callers. A local category per file would be simpler, but it would split one subsystem into several switches.

While I'm at it, failures such as undeletable files or missing frames become warnings. The "cleanup is off" notice stays at info level. A test should confirm that a message in lcLibrary goes away when that category is disabled through the filter rules.